The CLI rewrite test for duplicates still asks each entity whether it is active, through `entidad(n).activa()`. The sheet is now the one place that answers state questions: whether an entity is active, and what its range and header are. The test needs to follow that and query the sheet directly, or it will stop building and keep the old pattern alive.

Right now the test loads the applied sheet with `cargo_bin` and checks that entities 1 and 3 are inactive by calling `aplicada.entidad(1).activa()`. The loop over the cut sheet counts segments with `cortada.entidad(n).activa()`. Both ask the `Entidad` for its own state. Elsewhere, state is moving onto `Hoja` as `activa(n)` or `activa(e)`, `rango_de(e)` and `cabecera_de(e)`, probably because that data is no longer held on the entity itself. So these calls have to go through the sheet.

I'll use the numbered overload, `aplicada.activa(1)`, `aplicada.activa(3)` and `cortada.activa(n)`. The test already indexes by number, so there's no point fetching the entity first. Nothing about what the test checks changes. It still expects 6 entities after applying, 3 in the written `hoja_d.bin`, and exactly one active copy of the 50000–51000 segment. The other test files make the same substitution. Any remaining call to `Entidad::activa` in the project still needs a look.